The main window is an empty shell: it has only its object name and the "Quillpar" title. None of the score book is reachable. There are no Courses or Golfers pages, no navigator bars, no edit boxes bound to the course and golfer fields, no rounds grid with its right-click menu (Average, Delete, Handicap, Print, Slope Handicap), no live handicap display and no F1 help. The window needs all of these, laid out at the design's positions scaled for the screen. The pages must follow the window's resize rule, and every control needs a spoken name. Its tables should open as it loads, so a missing or unreadable table shows up at start-up and not later.

Today the TMainForm constructor only sets the object name and title. The application therefore shows a blank window. The tables, data sources and handler hooks the rest of the program relies on never get wired to anything. The form has to build its real content. I'll load the generated layout through a Ui::TMainForm owned by a unique_ptr, then copy each widget pointer into the form's public members so tests and other units can keep using names like DBEdit1 and TabSheet2. The generated code shadows the global MainForm with its window parameter, so I have to silence -Wshadow around that include.

Bindings are plain and done in code. Both navigators get their data source and show every button except Edit. DBEdit1–4 go to DataSource1 on id, name, rating and slope. DBEdit5–6 go to DataSource2 on id and name. The grid goes to DataSource3. A DataSource2 data change calls Button1Click, which runs the LiveHandicap hook, so moving to another golfer refreshes the handicap box. The popup items are built by hand. Each one is routed through platform::guarded to its handler, and those handlers forward to optional std::function hooks. Delete is the exception: it calls Table3.Delete directly.

The labels carry "&" accelerators but have no buddy to focus. I'd rather not invent focus targets. I'll render their letters underlined as rich text and escape everything else, treating "&&" as a literal ampersand. The accessible names come from the same captions, with the mark and any trailing colon stripped. Navigator buttons take their hint text, and each page takes its tab text. The grid, the handicap edit and the menu get fixed names.

The right button on the grid should behave the way users expect. The press first makes the row under the pointer current, just as a left click would, and the release opens the menu. Qt's own context-menu event would skip the row change. So I set PreventContextMenu on the grid and all its child parts and filter their mouse events. The resize rule sizes each page to the window less twice its offset inside the page control, with height and width set as separate steps that each read the geometry again. QTabWidget lays its stack out again whenever it likes, so the same filter also watches both pages and their parent for Resize and Move and reapplies the ruled size. It skips invalid sizes, which can occur before the window has a real size.

Opening the views in the constructor changes how the form is torn down. If Views.Open throws, the controls must be destroyed before the views they watch, and the exception rethrown. The destructor needs the same order. destroyControls clears the data-change hook and sets a flag so the event filter goes quiet. It then deletes the page-switch guard before the page control, because the page control's parts still send events while it is being dismantled. It is idempotent through the PageControl1 null check. The help routing probably needs the services' WinHelp path to exist; I'll confirm that.

Tests should pin down several things: the object name, title and position (421, 111); the current page, tab texts, underlined label text and read-only handicap edit; geometries scaled through Scaling(); every field binding and data source; the resize rule; Delete removing the current round; and the accessible names. At program level, all three tables should be active while the loop runs. A missing COURSE table should now end start-up with a single "Table does not exist." box, the loop never running, and the form references cleared.